The text-mode SMS parser misreads real phone output. A quoted field that holds a comma, such as a phonebook name "A,B", shifts every field after it. The time stamp and service centre are then lost. Headers with blanks after the commas, headers with no name field, and dates like "2009/8/18" (a four-digit year, one-digit month) are also misread. The message body is cut at its first line break, which loses multi-line texts. The parser should read these headers as captured from real phones and keep the whole body, line breaks included.

Today the header is cut at every comma, quoted or not, and each field loses its first and last character. A comma inside a quoted name therefore moves every later field by one. The CommaInName test pins that wrong behaviour, with a date of "0" and no service centre. Taking a fixed character off each end also breaks when a phone puts a blank after the comma. ExtractTextDate assumes fixed "yy/MM/dd" widths, so "2009/8/18" does not read. The body stops at the first CR LF, even though CR and LF are characters of the GSM alphabet.

I will split the header at commas outside double quotes, trim each field, and only then unquote it. I expose SplitHeaderFields and Unquote so the splitting can be tested on its own, and that needs <vector> in the header. I choose this over simply guessing which quoted pieces belong together: field positions then stay stable. For a received message the time stamp is the quoted field after the name. When a phone leaves the name out, it is the field right after the number, and the captured gammu sample has that form. ExtractTextDate must accept a three- or four-digit year as it stands, and one-digit months and days. "MM/dd" alone still takes 2001, and a single number gives no date. The body becomes everything after the header's line end, less one closing line end.

The tests change to match. CommaInName should now yield "+2" and the full time stamp. The multi-line body case keeps the inner "\r\n" and a bare "\n". BadDateKeepsTheTime needs a truly invalid date, month 13, because "19/03/1" now reads. I add captured cases from gammu's suite for blanks and a four-digit year, a detailed header with zone +32, and a stored unsent message. The dispatcher and the component's documentation also need a look, since they describe body framing too.